The same list of bad sample rates (NaN, infinities, zero, negative, too-low and too-high values) is typed out by hand in the CLAP, LV2 and processor tests. The copies can drift apart. All three should refuse one shared list, so every format gets checked against the same hostile rates.

Right now the CLAP test `ActivatesOnlyAtSupportedSampleRates` builds its own inline list of rates. It uses a local `inf` made from `std::numeric_limits`. The values are quiet NaN, ±infinity, 0, -48000, 100, 500, 999.99, 768000.01 and 1e9, and it expects `plugin.activate` to fail for each one. The LV2 instantiation test and the processor's `UnsupportedRatesRunSilent` test each have an identical copy. If someone adds a boundary value to one copy, the other formats quietly lose that coverage. The bad-sample header already holds the NaN/infinity scenario. So I will widen it into one header of hostile input, rename it `HostileInput.h`, and give it an `unsupportedSampleRates` array in `pelloran::test`. Keeping it next to `BadSample` keeps all the hostile-input fixtures in one place. That is better than a new one-off header or a helper in `ClapTestHost.h` that only CLAP can see.

In this file the include changes to the renamed header. The loop now uses the shared array, and `<limits>` is no longer needed. Any other file that includes the old header name probably has to move too, and I should check for those. The array's values must stay exactly the same as before, so that no test loses coverage. The check that the supported edge rates still activate after a refusal stays as it is.